The benchmark comparing the craft template library with raw SQLite covers generating and checking the 500 masters and writing and reading 500 full content documents. It never measures what a new user pays on first launch: seeding an empty store with the whole library (10 categories, 500 masters, 10 detailed templates), saving it, and checking what was seeded. I want that path timed against inserting the same rows into the same tables by hand, and reported as a ratio next to the others, held to the same goal of being within 3× of raw.

The benchmark has pairs of measurements today. The masters pair sets generating and checking the 500 masters against INSERTing their rows. The documents pair sets writing and reading 500 content documents against INSERTing their JSON. Each run stores its mean time in meanSeconds, and main prints the ratios. Both baselines insert into tables the benchmark makes for itself. Nothing runs the real first-launch seed through TemplateLibrarySeeder::seedIfNeeded, through a ModelContainer that has the full schema, with a save at the end. So the overhead of the store layer on that path goes unmeasured. The detailed templates can't be measured yet anyway: TallowmereSchema has no CraftTemplate, TemplateGenerationJob or DuplicateReviewFlag, and the validator can only check master lists. So the schema gains those three types, and TemplateLibraryValidator gains validateDetailedTemplate for a single CraftTemplate.

To be fair, the raw side has to write exactly the bytes the store writes, into the real tables. Hand-writing rows from the content generator could drift from the store's column encoding. So I seed once, outside any timing, into a scratch container. I fetch the categories, masters and templates it produced and turn each record into a list of typed raw values by walking R::declaration().fields() and skipping fields that are not stored. The conversions follow what the store probably does. Strings, Decimal, QUuid without braces, and dates through storedDateText all become text. Bools and qint64 become integers. QByteArray becomes a blob. Anything else is null. The raw side then does a plain positional INSERT ... VALUES (?,...) per table. That depends on the stored-field order matching the column order in the real table, which I should check against how the store creates tables. insertRows also reads rows.front() to count placeholders, so it assumes each table gets at least one row. That holds for this seed.

Each iteration needs a fresh empty store, since seedIfNeeded is a no-op when data already exists. A second iteration on the same file would also hit primary keys that are already there. So a helper makes a new QTemporaryDir and opens and closes a ModelContainer on it, which creates every table. That work and opening the connection go inside PauseTiming. As in the existing cases, I also time by hand with Clock and SetIterationTime, so the mean I keep covers only the interesting part.

The library side turns autosave off, so the seed is one explicit save() rather than many small ones. It passes the context's current fetches to seedIfNeeded, which is the way the app calls it. Then it validates the master list and every detailed template. A failure counts toward an invalid total, and a non-zero total calls SkipWithError, so a broken seed cannot produce a pleasing number. The raw side opens default.store read-write and sets synchronous=FULL. I don't know the store's real durability setting, so I should probably confirm it matches. If the baseline were lax, the ratio would look inflated. All raw inserts run in one transaction, which I assume matches a single save.

The scratch seeding for the raw rows passes empty vectors to seedIfNeeded on an empty context. That should seed everything, but if the seeder needs the real existing lists, this is where to check. Both runs write their means to meanSeconds as "seed/store" and "seed/raw". Main prints one more ratio line in the same format, guarding against a zero raw time, and the header comment now describes the seed comparison.

A test should pin down that the seeded library validates cleanly. That means the master list and each detailed template pass, and the counts are 10 categories, 500 masters and 10 templates. It should also confirm that the raw rows insert into the real tables without column-count or constraint errors.